Every progress bar in the application takes its fill colour from the current interface style. The status-bar panel should keep doing that, but the progress windows, such as the CD ripping progress, should always fill with the usual green, whatever style is chosen.

The Options dialog's page tabs are also hard to tell apart: they have no border and no padding, so they run together. They should look like real tabs, with a frame and rounded top corners, and the unselected ones set slightly lower than the selected one. No control on the program page may be clipped, in any style, even when the style is changed while the dialog is open.

The stylesheet template has one chunk rule for all QProgressBar widgets, and it draws the fill with the {progress} gradient, which comes from the style's Progress and ProgressTo colours. The status panel bar, QProgressBar#StatusPanel1, only overrides the background and text colour, so it picks up the same chunk. To split the two, I give the generic chunk rule a new {chunk} placeholder and add a chunk rule for #StatusPanel1 that keeps {progress}. The id selector is more specific, so the status panel keeps its style colour and every other bar falls through to the generic rule. In InterfaceStyleSheet I fill {chunk} with Gradient(Green, GreenTo). I still need to check that those constants exist and give the vertical green gradient the test expects, from Rgb(0, 255, 0) to Rgb(225, 255, 225). The other approach is to set a palette or object name on each progress window, but that spreads the choice across several forms. Keeping it in the sheet is cleaner.

The tabs currently have border: none and no padding. I give them a 1px {border} frame with no bottom edge, rounded top corners, 3px 8px padding and a 1px right margin. Unselected tabs get a 2px top margin, so the selected tab stands taller. The padding makes the tab bar taller, so controls on the program page may lose space and get clipped, and that has to hold in every style.

The test should pin three things. The status panel chunk equals the style's progress gradient, and the generic chunk is the fixed green in every style. Each visible button, label, combo box, line edit and group box on ProgramPager gets at least its size hint, or its minimum size hint for line edits and combo boxes, while a push button only needs the width of its text plus 4. That check runs after switching from one style to another while the dialog is shown.